When there are fewer entities than pool threads, each entity's dates are split into about two ranges per thread in total. That oversplits the work, so per-unit overhead and per-unit state setup grow. I want roughly one range per thread in total, which is enough to keep the pool busy.

Today split_entity_rows takes n entities and the pool's thread count. It computes ranges per entity as the ceiling of 2*threads over n, with a floor of 1. Each range becomes a Unit evaluated with states of its own, and the rows are joined in date order. Doubling the count means every entity pays twice the per-unit setup and result-joining cost. The extra granularity probably buys little balancing, because a date's row depends only on that date and ranges of whole date-times should be fairly even.

I will drop the factor of two, so the count becomes the ceiling of threads over n, still floored at 1. I also need to update the leading comment from "about two" to "about one" per thread. Edge cases: this path is for n below threads, so the division is safe and ranges is at least 2. If an entity has fewer date-times than ranges, that still needs a look, as it did before. A test should check that the joined rows are the same as whole-entity evaluation, and that the unit count is about threads.